The MCP server currently sizes a thread pool to the machine's cores and reads input on a separate blocking thread. It writes answers straight to standard output, so any stray print can corrupt the protocol stream. Memory is unbounded when a client floods requests or stops reading. The server should run one session on a single event loop on the main thread, with a protected output channel and bounded buffering.

Today main builds an asio::thread_pool of worker_count() threads, which is hardware_concurrency with a floor of 1. run_server then calls Session::serve on STDIN_FILENO and STDOUT_FILENO, waits, and afterwards has to stop and join the pool so no task outlives the server. The handlers are coroutines, so a single-threaded asio::io_context run on the calling thread is enough. It also removes the cross-thread teardown and the strand bookkeeping. So main now emplaces io_context(1), and worker_count and its includes go away.

I also want the JSON-RPC output on a descriptor that nothing else writes to. I take it right after reopen_closed_standard_streams, so descriptor 1 is valid, and pass it to run_server as `channel`. The session must handle a failed handshake, a read error, cancellation of a request in progress, and a client that stops taking output, where it should end at once. The tests need to pin down cancellation of a sleeping request, limits on requests in flight, and the single failure outcome.